When a fueling can't be stored because the database link drops or the write fails, it is lost, because the polling cycle has already read it from the concentrator. Such records should be kept and stored again, oldest first, before any new record is read. This includes records left over from a previous run, so no fueling goes missing.

Today the TCaptura interface offers only ProcessaAbastecimento and ProcessaAbastecimentoFID. The polling cycle reads one record from the concentrator and hands it over, and the implementation swallows its own errors. Once a record is out of the concentrator and its store fails, nothing retries it. I want two hooks with harmless defaults so other implementations and test fakes keep compiling. CarregaPendentes loads what a previous run left unstored and is called once at start-up, after the database is open. It may raise. RetomaPendentes retries pending records oldest first and returns false while anything is still pending. The cycle then skips reading a new record, so the fueling waits in the concentrator and order is kept. Defaults of an empty body and true leave current behaviour unchanged.

The capture class probably overrides both using the pending-fuelings journal. It needs JaGravado so that a record already committed before a crash is not inserted twice. It needs DefeitoPermanente so that a record that can never be stored does not block the queue forever. Retries stay silent through DefineSilencioso so the operator does not see a second error box. Tests should check three things. First, a false from RetomaPendentes means no new record is read. Second, pending records are retried oldest first. Third, the defaults keep existing callers working.